When the setup re-installs over an earlier installation, it re-reads the old install list and keeps only the lines whose files are still there as it wrote them. That check is its own path-by-path test, separate from how the uninstaller walks to the same files. The two could disagree on a line. The setup should judge "still there" exactly as the shared list code walks to a listed file, so that both programs keep the same lines.

Today StandingListLines drops a line unless the local StillThere accepts it. StillThere starts at the file's root and lstats each growing path below it. It refuses when a name is missing. It also refuses when a folder on the way is not a real directory, which catches a link, or when the last part is a directory. This is a second, path-based copy of the rule that the list code now expresses as WalkToListedFile. That walk opens the root, opens each folder below it with openat using O_NOFOLLOW and O_DIRECTORY, and looks at the final name with fstatat and AT_SYMLINK_NOFOLLOW. The setup's payload writes go through that same walk, so keeping a separate check here would mean two definitions of one rule.

I replace StillThere with a single test: the walk's State must be File. Missing, NoFolder, Folder, Refused and Failed all drop the line. The cases that matter keep their meaning. A link or plain file where a folder should be gives Refused. A directory at the final name gives Folder. A link at the final name is not followed, so it counts as File, as it did before. Empty Parts gives Refused, which matches the old return on empty parts. The walk also opens the root itself, which the old loop never lstat'ed, so an unreadable root now drops every line. With StillThere gone, the sys/stat include goes as well. A test should pin down each outcome: a regular file is kept, while a directory at the name, a linked intermediate folder and a missing name are each dropped.